Every localized UI string goes through `i18n::pick` with two bare positional string arguments, Korean first and English second. At a call site nothing shows which argument is which language, so the two are easy to swap unnoticed, especially when long strings wrap across several lines or when a leading language flag comes first. I want every call site, including the agent launcher form, the directory picker, the command palette and the remote settings page, to label each string with its language. The text and behavior each user sees should not change.

Right now `i18n::pick` takes two positional strings, Korean then English. One overload also takes a leading flag, as in `i18n::pick(app.language_korean, ...)`. In the launcher form renderer the strings are often long and split into several adjacent literals, for example the help text with embedded `\n  ` breaks and the big form template passed to `fmt::runtime`. When such a call runs over six or seven lines, a reader has to count commas to tell where the Korean string ends and the English one starts. A swapped pair still compiles and just shows the wrong language.

The fix I'm choosing is to have `pick` take a small aggregate with `ko` and `en` members and call it with designated initializers, `{.ko = ..., .en = ...}`. C++20 designated initializers must follow declaration order, so reversing them at a call site is a compile error, and every call site names its languages. I'm not making two separate accessors or a `pick_ko`/`pick_en` pair, because callers want one expression that resolves to the active language. A full message catalog keyed by IDs would be far more churn than this problem calls for. The struct's definition and the new `pick` signatures live in the i18n header, which I still need to update. Both the implicit-language overload and the one taking an explicit bool need the new form, because the launcher logic file uses the bool variant.

In this renderer, `form_text`, `draw_picker` and their helpers all use the implicit overload. The change is mechanical: wrap each pair in braces and label it. The wrapped results still have to feed `fmt::runtime`, `std::string(...)`, `tui::Line` and `text::truncate` as they do today, so `pick` must keep returning the same type. The existing `std::string(...)` conversions suggest it's a string view, and I'll keep it that way. Multi-piece literals such as the "queues when " / "full" split stay as adjacent literals inside the `.en` initializer, where they still concatenate into one string.

Format placeholders are the edge case that worries me. The form template has ten `{}` slots filled by profile_name, provider, three markers, name, cwd, dax_slug, status and help. The Korean and English templates must keep the same count and order, and I must not reorder them while rewrapping. The spawn-budget status string has three slots and the picker count line has one. Because `fmt::runtime` defers checking to runtime, a slip would throw rather than fail to compile, so I'll compare each pair carefully. The `Current ` label width is measured with `tui::display_width`, so its spacing has to stay exactly as it is.

Beyond this file, the command palette, the remote settings steps and the launcher open/submit/handle_key paths all need the same rewrite. The old two-argument overload should go away entirely, so no call site is left in the ambiguous form and the build points out any I missed. After reformatting, clang-format will reflow the wrapped calls.

For tests, I'd pin `pick` so it returns the `.ko` string when Korean is active and the `.en` string otherwise, for both overloads. Render snapshots of the launcher form and directory picker in both languages should come out byte-identical to what they produce today. That covers the formatted budget line and the ten-slot template, and confirms the rewrite changed only notation.